Adding files picked in the open-files dialog reads them one by one on the UI thread, so a large selection adds slowly, while adding a folder reads ahead on the scan's threads. Chosen files should get the same parallel read-ahead. They should still arrive in the order chosen, each once, and Stop and option switches should take effect from the next file.

Today addChosenFiles in AddCommands opens a ScanSession and loops over the paths. For each path it checks Busy and longEnoughName, then calls AddFileToList with scanOnAdd(). Each file is read serially. AddFolderFiles instead builds a scan-cache store and hands the folder to ParallelFolderAdd. I want the chosen files on that same machinery. So I'll pull the session, store and ParallelFolderAdd setup out of AddFolderFiles into a private addInParallel that takes a callback on the ParallelFolderAdd. AddFolderFiles passes a callback that calls run(folder). A new AddChosenFiles passes one that calls runFiles(paths), which turns each path into a non-recursive root. This beats copying the setup a second time.

AddCommands should filter on longEnoughName before the call, because the filtering is a command-level rule. AddChosenFiles returns early on an empty list or when Busy is clear. Tests should pin down order and uniqueness for more files than the scan holds in flight, spread across several folders. They should also check that AddScan toggled mid-run applies from the next file, and that Stop ends the adding before the next file.